The video decoder source does not match the project's formatting style, and neither do several neighbouring sources and tests. Some lines are wrapped well short of the line limit the rest of the code uses, while one line runs past it. A ternary continuation is off by a column. The test files use a different indent width from the rest. Mixed styles make reviews noisy, because unrelated whitespace shows up beside real edits. The wanted outcome is a uniform layout everywhere, with no change in behaviour, so that later changes show only their substance.

The decoder file works; it is the layout that drifts. Three of its wraps come from a narrower line width than the project now uses: the `interleave` and `deinterleave` signatures, and the `deinterleave` call inside `toPicture`'s YV12 branch, which splits before `source->linesize[1]`. The `duration_cast` assignment in `decode` goes the other way and runs past the limit. In `pickFormat`, the `: AV_PIX_FMT_NONE` continuation sits one column right of the `?` it should line up under. None of this changes what the compiler sees. It only means that whoever next touches these functions gets whitespace churn mixed into their edit.

The sibling files show the same drift in other forms. The input-handling source puts short `case` bodies and `default: return;` on separate lines, while the wider style keeps them on one line. The test sources are indented by two spaces instead of four. They also have adjacent string literals jammed onto one line, so the pieces of each request lose their visible structure. I could hand-edit only the obvious offenders, but that would leave the next person guessing again. It is better to run the whole set through the project's formatter settings once, so every file agrees with them and a formatter pass on future edits produces no stray hunks.

In the decoder file this means joining the two signatures and the `deinterleave` call onto fewer lines where they fit, and aligning the ternary colon under the `?`. It also means breaking the `duration_cast` assignment after the `=` with a deeper continuation indent, because the full expression does not fit on one line. I have to leave tokens, argument order and the comments above `pickFormat` and `interleave` untouched. One edge to watch: the concatenated hex constants in the tests must keep the same literal fragments in the same order, and the `+` joins must not drift inside a quoted string. A reflow that merely splits adjacent literals is harmless, because the compiler joins them again.

Nothing outside formatting has to change. The check is that everything still builds and that the existing decoder, input and handshake tests run as before, since their bodies only move. A formatter run in check mode over these files should then report nothing. That is the real guard against the styles drifting apart again.